The tool tests (undo, shuffle, hint, score limits) are still tied to the old all-in-one game controller. They read the score straight out of the shared state struct, and they ask the controller for its toolbar and level changes. They check visibility through per-tile view records that the board keeps in step with the game. The game is now split into a round with its own rules, a level flow, and separate motion effects, so these tests should state the same behaviour through those pieces. Every rule they pin down today must still be checked unchanged.

At present these tests reach into everything at once. The score is `h.state.UserJF`, a field on a global state struct. Counters and the hint flash come from `h.game()`, which offers `UndoLeft`, `HintFlashRunning`, `HintTick`, `HintPair` and `Score().digit`. The toolbar is fetched with `h.controller->GetToolbar()`, and level changes and unloading go through the controller too. Whether a tile is drawn is read from `h.board().View(n).visible`, and in one case `.picture`. That means the board carries a display copy of each tile that the game keeps in step. The other test files are moving to a round that owns score and counters, a flow for levels and captions, motion objects for jitter and hint flashing, and a parts bundle that holds the toolbar. This file has to follow or it will not build.

The mapping is mostly mechanical, but I want each assertion to keep its meaning. Score reads become `h.round().Score()`. Counters become `h.round().UndoLeft()`, `ShuffleLeft()` and `HintLeft()`. `ChooseLevel` and `Unload` go to `h.flow`, and the toolbar comes from `h.parts->toolbar`. The hint flash is now its own timer-driven effect, so "is it running" and "which tick" belong on `h.motion().hint`. I won't keep asking the round for them. The hinted pair and "is this tile shown" are questions about what the player sees, which mixes board contents with flash state. I'd rather put them in harness helpers, `h.HintPair()` and `h.Shown(n)`, than spread that knowledge through every test. The digit display check moves from `Score().digit[8]` to `ShownScore().digit[8]`. That keeps the numeric score apart from what the counter shows.

One assertion loses its old target. After an undo that follows a shuffle, the test checked that the view record's picture matched the code. With no separate picture copy, the closest check is the board cell looked up through the harness's `CellOf`. That mostly repeats the `board().CellOf` checks just above it. I accept that, because the bug it guarded against was a stale display copy, and that copy probably no longer exists.

The edge cases must survive intact. Score clamps at 0 when the saved value is the smallest int64, and a hint there costs nothing and leaves six hints. At the top it clamps to 99'999'999, a removed pair does not push it higher, and the eighth digit still shows 9. A shuffle drops it to 99'999'989, and unloading writes `UserJF=99999989` with CRLF into DAZGame.ini. Refused tools must still play mousedown2.wav, post "积分不足", and leave score and counters untouched. A flash cut short by a level change must leave every cell shown. A hint for a new pair during a flash must re-show the old pair. An emptied cell must never flicker back during Timer3 ticks. A dead board must charge 2 for a hint without shuffling or flashing.

Little else in this file changes. The fixture's `toolbar()` accessor switches to the parts bundle. Text labels like "←撤消*5" and "※重排*2" and the sound names stay as they are. The harness needs `round()`, `motion()`, `flow`, `parts`, `Shown`, `HintPair` and `CellOf` before any of this compiles. I still need to check that `Shown` really combines board contents with the hint flash's hidden pair. If it doesn't, the ghost-tile and cut-short tests would pass for the wrong reason.

What these tests should pin down is unchanged behaviour seen through the new seams. The points are the undo order and its cost of two, per-level counter refills, the four-tick flash ending shown with the count reset, and the score bounds and their persistence. If any expected number had to change here, that would be a sign the split altered a rule, not just moved it.